The file-system monitor adds inotify watches until the kernel refuses. On a big tree it can use up the user's whole watch allowance, and the user's other programs then stop getting change notices. A tree that cannot be watched in full also ends up half-watched, reported only as "rescan below this root."

Wanted: the monitor leaves most of the free watches to other programs. A root that does not fit is not watched at all and keeps none of its watches. That root is reported once, distinctly, and every other root is still watched.

Today the reader behind `EventStream` works like this. It adds up the scanned folder counts of the roots and reserves table room for `min(folders, watchLimit())`. It then pushes one walk item per root and adds watches as it goes. When the watch table is full, a folder simply goes unwatched, and its root gets `kMustScanSubDirs` with `kUserDropped`. The only ceiling is the system's per-user limit. Nothing counts the watches other programs already hold, so one large tree can take every watch the user has left. The tree we end up with is also partly watched, which is of little use to whoever consumes the events.

My fix is to claim watches from a `WatchReserve` in Platform before adding them. The stream gets the reserve as an optional constructor argument; without one, the watches come from the process's own reserve. That way several streams or monitors can share one budget, and `FileSystemMonitor` passes its reserve through. When watching starts, the reader calls `remeasure` so the room reflects what other programs hold at that moment, and it returns right away if stopped meanwhile. Then, in root order, it calls `tryClaim` for each scanned tree's `folderCount`. A root that does not fit is marked refused and never walked, so not a single watch of it is added. The table room becomes exactly what was claimed. Once the initial walk is done, anything claimed beyond the table's size goes back to the reserve. Scanned counts can overstate the folders, and folders can vanish, and the stream should then hold exactly the watches it uses. The reserve's own policy probably takes about half of what others leave free, but that belongs to the new file and still needs a look there.

I prefer this to the current approach of watching until the kernel says no. That approach is what starves other programs, and it produces half-watched roots. Checking against `watchLimit()` alone would not help either, because it ignores other programs' usage. Refusing a whole root and reporting it is easier for callers to handle than partial coverage.

Several edge cases need care. A root with an unknown count (0) claims nothing up front; its folders, and folders made later, are claimed as they are added. If the reserve runs out partway through, or other programs take the user's watches meanwhile, that root gives back every watch it holds. It is then reported as the new `kRootNotWatched`. That report goes out once per root and stream and never together with `kMustScanSubDirs`. The other roots carry on. Shortage of descriptors is a different problem and stays a `kMustScanSubDirs` report, so the header comments for `kMustScanSubDirs`, `folderCount`, and the class need rewording.

Other pieces have to move with this. The reader takes the reserve, tracks per-root state (the root's watch descriptor and whether it was refused), and tracks how much is claimed in all. The monitor's constructor gains the reserve parameter. In the tests, the child that lowered `max_inotify_watches` inside a user namespace checked for the old full-table report, so it goes. The large-tree test drops to 30,000 folders, so it still fits within half the free watches where the user's cap is lowered below 100,000.

The tests should pin down several behaviours, using a small injected reserve. A root with more folders than the room is reported as `kRootNotWatched` and has no watches. Another root in the same stream is still watched and delivers events. A root that runs out after it started, for instance from new folders, gives back all its watches and is reported just once. After the initial walk, the claim held equals the watch count.